The value test in the drawing view behaves badly in design mode. It pops up the shape's raw value-change script, then writes the test value into the shape for good and marks the document modified. Yet the shape never shows the states or ranges that value would pick. I want a design-mode test to show the look the value would give on a running screen, then return the shape and its hosted control, value, text and modified flag exactly as they were.

The states dialog should also tell designers when the states they write can only be reached through a value range.

Today OnValueChangeTest finds the shape and fetches its value-change script into a message box. It then calls SetCurrentValue with the entered value. Only when the model is not in design mode does it also call FOApplyShapeValue. It always calls UpdateControl and SetModifiedFlag(TRUE). So in design mode the test changes nothing visible and leaves a changed current value behind. It also dirties the document for what was meant as a look. In a test run, marking the document modified is wrong too, because going back to design mode restores the design anyway. I will keep the running-screen path as it is (set value, apply, update) but drop the modified flag there. Design mode gets its own routine, ShowTestValue.

The shape-state module is gaining FOTryShapeValue, which applies states and ranges even in design mode, and FORestoreDesignLook undoes it. That pair could do the whole job. But I want a stronger guarantee that nothing in the design changes. For an ordinary shape found in the model's top-level shape list, I put a Copy() in its slot while the message box is up. I AddRef the original so it survives being out of the list, and call SetModel on the copy so the state code sees a model. Afterwards I put the original back and Release it. The copy takes all the test changes and the original is never touched.

That approach cannot work for a CFOWndControlShape, since a copy would mean a second hosted window. It also does not apply when Find returns a negative index, as for a shape found by key inside a group. Those shapes are tried in place, and the restore has to be careful. FORestoreDesignLook puts back the look. The value and text go back through CFODrawShape's own SetCurrentValue and SetCurrentTextValue, because the derived setters would forward them to the hosted control. The "before" value is read the same way, from the shape's kept value rather than what the control reports.

Instruments (CFOiControlShape) need more care. GetOcxData is the state the screen saves, and FetchOcxData reads what the running control holds now; I capture both before the test. On restore I give the instrument its kept value through its own SetCurrentValue, because the control's value is not part of its OCX state. Then I load the live state back into the control and invalidate its window if it exists. Last, I set the saved OCX data again so the stored design is what it was. Finally I call UpdateControl and restore the modified flag I read at the start, rather than forcing it either way. The message box now names the shape by key, or by object name when the key is empty, and shows the value with a %g format from a new string resource.

In OnMultipleStates, the players pick "True"/"False" states by value only for the switch types. Any other shape reaches its states only through a range whose L_S item names one. FOIsSwitchShapeType and FOStatesShowByValue express this. For a non-switch type, the dialog gets a note from IDS_STATES_BY_RANGE. After OK, if the state string is non-empty and no value reaches any state yet, the same text appears in an information box.

Tests should pin down several things. FOTryShapeValue in design mode shows the range and state looks for values inside, across and outside the ranges, and FORestoreDesignLook returns state type, colours and visibility exactly. FOStatesShowByValue is true for the switch types and for a range naming a state, and false otherwise. I should also check by hand that a design-mode test leaves the value, the text, an instrument's control and the modified flag unchanged.